The OpenGL view class has grown into a grab-bag. It holds the settings, clear colour and palette, which really belong to the host. It also holds the transient per-frame values (thickness, pixel ratio, labels, page-frame and still-frame flags), the pointer gesture state and the reduced-drawing state, all as loose members. That makes ownership unclear and lets the export and picture code reach into anything. I want the view's state grouped by concern, and the host-owned settings taken from the host. The picture, vector and SVG export code should use the grouped state. Exported output must stay unchanged.

Right now the export code in this file works straight on loose members of GLWidget. renderImage flips StillFrame around grabFramebuffer. It saves and restores Thickness around the framebuffer draw and forces PixelRatio to 1.0. exportVector and renderSvg clear Labels, draw, and for the vector path call a member drawLabelsAsText that walks Labels. saveImage and printGLprint read Config.printingQuality, and exportVector reads Config.isBSPenable. All of these are fields of the widget itself, which is why a member function was needed for the labels.

The header is being reorganised. The transient values of the frame being drawn (Viewport, the projection box, Thickness, PixelRatio, Labels, PageFrames, StillFrame, StereoCapable) move into a FrameState member called Frame. Config, ClearColor and Palette become part of the host's view state, reached through State. So every reference here has to follow. StillFrame, Thickness, PixelRatio, Labels and PageFrames become Frame fields. Config.printingQuality and Config.isBSPenable are read through State.Config. The logic around each of them stays as it is.

drawLabelsAsText doesn't need to be a member anymore. All it uses is the label list and the window size, so I'll make it a free function in the file's anonymous namespace and pass it the list. That means moving the namespace's closing brace below it, and it also drops one declaration from the class. I could have kept it as a member reading Frame.Labels. But taking the list as an argument keeps it a plain gl2ps helper, with no hidden dependence on the widget. That fits the aim of untangling the widget. I'll keep a short comment on what it draws. Looping over a const reference to the list also makes the old std::as_const wrapper unnecessary.

There are some edge cases to keep in order. In renderImage the fast path has to set Frame.StillFrame and clear it again around the grab, just as today, because turning() now reads Frame.StillFrame. If it didn't, a picture taken mid-drag could come out reduced. The enlarged path must restore Frame.Thickness after paintFrame. It still leaves Frame.PixelRatio at 1.0, the same as now, and paintGL resets it from devicePixelRatioF on the next frame. exportVector sets the pixel ratio before updateProjection and scales the label window by Frame.PixelRatio. That order matters, because the labels are placed in device pixels. renderSvg picks the page budget from Frame.PageFrames. The case-sheet code now sets that flag through view.Frame.PageFrames, so the two still agree.

Elsewhere, the header has to declare the FrameState, PointerState and ReducedForms groups and drop the old loose members and the drawLabelsAsText declaration. It also has to declare OwnHost and Host first, so that ModelList and State can be bound from the host in the constructor's initialiser list. The main widget source and the case-sheet capture code need the same renames, and other users of these members probably do too. The compiler will flag any I miss. The menu commands are apparently moving to a separate ViewCommands unit, which I still need to check against.

A test should pin down that the output is the same as before. For a small scene, a PNG at quality 1 and at quality 2 should have the expected size, and after the enlarged render the view's thickness should be back to 1. A vector export should contain the label texts. renderSvg with PageFrames set should still produce a valid SVG. After a picture is taken, StillFrame should be false again, so that reduced drawing while turning keeps working.